A project's folders can contain symbolic links that point somewhere else on disk, outside the project. Today the problem check follows such links without noticing. A data file reached only through a link counts as present, and any file behind a link is read as if it belonged to the project. The check should report every symbolic link in the project whose target lies outside it, together with the target. A data file that can be reached only through such a link should count as missing. A project should be judged by what it actually holds.

Today `dataFileExists` resolves a name through `ProjectFiles::resolve`, also tries the hidden variant from `HiddenNames::hiddenName`, and only asks `QFileInfo::isFile`. That test follows links, so a link in the frames or areas folder pointing to a file elsewhere satisfies the `file()` check in the checker, and `missing-file` is never raised. Nothing in the checker walks the tree looking for links at all. The path layer is gaining `ProjectPaths::holds`, which resolves a path canonically and accepts it only if it lies under the root, or under the moved data folders when `setDataFolders` was used. The loaders return empty paths for anything outside, so the checker has to follow the same rule.

I'm turning `dataFileExists` into a thin wrapper over a new `findDataFile`, which returns the path that was actually found, plain or hidden. That way `file()` can ask `holds` about the real location and not just the name. I keep the boolean function because other callers probably rely on it. In `readable()`, a `Loaded` with an empty `file` now means the snapshot loader refused the path as outside the project. Reporting it there as unreadable or missing would double-count something the link scan already reports, so I skip it. I should check that no legitimate optional item also ends up with an empty `file`.

For the scan itself I walk the root with `QDirIterator` recursively, including hidden and system entries, without dot entries. I also walk each data folder that does not start with the root, which covers frames, areas and icons moved to a CD. `QDirIterator` does not follow symlinks by default, which matches "links are not followed into the folders they name". For each symlink whose path `holds` rejects, I add `link-outside-project` with the root-relative path and `symLinkTarget()`. A link that points back inside the project stays quiet. A dangling link resolves through its nearest existing folder in `resolvedPath`, so it probably is not flagged. That is worth a test either way.

Tests should cover these cases: a frame file that is a link to an outside file gives both `missing-file` and `link-outside-project`, and no unreadable error. An internal link gives neither. A hidden-variant data file inside the project still counts as found. A moved data folder outside the root is scanned, and links into it are accepted.